The test that checks host states with an ill-fitting private data size are refused whole also includes a state with no private data identifier, only a trailing lead byte of a four-byte UTF-8 sequence. Such a state claims no private data at all, so this test should no longer expect it to be refused. The test should cover only states that actually declare a private data size that does not fit.

Today, AStateWhosePrivateDataSizeDoesNotFitIsRefusedWhole builds a table of cases that must each be refused as a whole. Most of them carry the private data identifier, a size field, or both, with a size that cannot be satisfied: one more than the bytes before the fields, the whole state, a size that wraps round to a mebibyte, and so on. The odd one out is unfinishedSequence: 31 'x' bytes followed by 0xf4, with no identifier anywhere. Its own comment says there is no identifier. Refusing it is therefore not about a private data size, but about the state failing some other check. A plain state that merely ends in such a byte should probably be accepted unchanged, not refused.

I am dropping that case and its setup from this test so that the table describes only states with a wrong private data size. The remaining cases, including the exact-fit one where everything before the fields is private data and no chunk is left, stay as they are. The handling of an unfinished trailing UTF-8 sequence in production code, and any test that covers it, still needs a look. If such a state should now load as ordinary data, that expectation belongs in a separate test of its own.